Window tests that generate key presses are flaky when the suite runs in parallel. All the window tests share one display, so another test program can take the display's keyboard focus between our "focus -force" and the generated key, and Tk then silently drops the key. Separately, when the display required by the test script dies or cannot be opened, every window test just skips, and the run can pass without having exercised any window code. Key tests should deliver their keys reliably, and a run that demands a display should fail loudly when it has none.

Today each test that types into a widget does roughly the same thing by hand: "focus -force" on the entry, sometimes an "update", then "event generate … <KeyPress> -keysym …". Some call sites skip the update, and the geo dialog test generates <Return> and <Escape> with no focus step at all. Generated key events go to the focus window. When another program on the same display holds the display's focus, which happens in a parallel run, Tk drops the key. Tk only notices a lost focus while it handles events, so a single forced focus followed at once by the key is a race.

I want one helper that takes the focus back as often as needed: call "focus -force", run "update" so Tk processes the focus change, and check "focus" again. If the focus still belongs elsewhere, sleep briefly and retry, up to a deadline (20 s by default), then throw a runtime_error that names the widget. It is better to fail with that message than to hang or silently lose a key. A second helper, press_key, takes the focus and then generates the KeyPress with a keysym, so every call site looks the same. Calling it for every key rather than once per string costs little when the focus already matches, because the loop condition checks first. It also covers the case where the focus is lost in the middle of typing. The Host::keys helper, the XYZ import dialog, the projection dialog and the geo-to-ECEF test all switch to it. For Return and Escape this changes the event form from the <Return> shorthand to KeyPress with an explicit keysym, which matches what the keyboard actually sends.

The second problem is the skip. The display-missing message is duplicated in three places: the KELVORA_REQUIRE_DISPLAY macro, the TkTest fixture's SetUp, and the start-up test's REQUIRE_DISPLAY. I'll factor it into a no_display_message function. I'll also add a KELVORA_NO_DISPLAY macro that fails when KELVORA_REQUIRE_DISPLAY is set to something non-empty other than "0", and skips otherwise. A plain developer run without DISPLAY keeps skipping, and the test script, which starts Xvfb, sets the variable so that a dead display turns into failures.

The macros need care. The old form ended in a dangling "if (!var) GTEST_SKIP() << …". The new one uses if/else inside the macro, and the callers wrap that in braces and end with static_assert(true), so a trailing semicolon at the use site stays valid and no stray else can bind to the wrong if. The start-up test and the fixture header must include the shared support header to reach the new macro.

To verify, the existing key-driven assertions should hold under a parallel run: the clamped row value after Return, compute_count increasing after the typed "x", and the dialog surviving Return and Escape. A run with the variable set and no display should report failures rather than skips.